The statistics window has nothing convincing to show in screenshots or during development until someone has practised for weeks. We want a believable made-up history of about six weeks of practice that reads like a real learner's. Most days should have practice, speed should improve and errors should drop over the period, and a few chosen characters should stand out as the weakest. Writing it must be quick, and it must be either stored whole or not at all.

Right now StatsStore::record takes one SentenceRecord, opens its own transaction, inserts, commits, and rolls back on failure. Filling six weeks of sentences that way means one transaction for each sentence. That is slow, and a failure halfway leaves a partial history behind. I'll add an overload that takes a vector of records and inserts them all in one transaction, all or none. The single-record form then just wraps its record in a vector, so there is only one code path and the rollback logic is shared. The history generator itself goes into a test fixture header. It takes a plan (user, last day, sentence count) and writes through the batch record. The crash-test writer can build its sentences with stats_test::sentence instead of setting every field by hand.

The test should pin down what a user would see, not the exact numbers the generator produces. progressPerDay over Period::AllDays should return between 25 and 42 days. The last point must fall on plan.lastDay. Speed at the end should be more than 60 above speed at the start, and the error rate should be lower. Sentence counts summed over the days must equal plan.sentences, so nothing is lost and nothing is counted twice. The planted weak characters "Ä" and "ö" must both be among the five weakest. On failure the test prints the weak list so it is easy to see what went wrong. The test uses a temporary directory so no real database is touched.